The main window exposes all its controls as public members. The tests reach into the form directly: form->sg, form->StatusBar, form->UDPServer. That ties every test to the window's internals and blocks any cleanup of the layout code.

The window should keep its controls private. Tests should find the controls the way a user-facing harness would, by their object names. The only thing the window still hands out on purpose is its discovery endpoint, so tests can move it off the real port.

The message-box enums also carry old-style names (TMsgDlgType, TModalResult, mtError, mrYes). They should read plainly.

Today the window test fixture reads the status bar's first panel by going through form->StatusBar and calling findChild for "StatusBarPanel1". CreateQuietWindow sets form->UDPServer->SetDefaultPort(0) directly. The companion test file does the same with form->sg, form->btnSearch, form->mpConnectAddress and more. All of this depends on the header listing those members as public, and the header says as much: the controls are public so later parts and tests can reach them. Now the controls become private, so every one of those direct accesses stops compiling.

The header's new promise is that each control's objectName equals its member name. I will make the tests rely on that. I'll add a small template helper, Control<T>(name), to the fixture. It calls form->findChildren<T*> with the name and throws std::logic_error unless exactly one match exists. I use findChildren rather than findChild on purpose. findChild would quietly return the first match, or null, and a test could then pass against the wrong widget or crash on a null pointer. A count check turns a duplicated or renamed objectName into a clear failure that states how many controls carry that name. Throwing needs <stdexcept>. On top of the helper I'll add Table() for the TStringAlignGrid named "sg" and Notebook() for the QTabWidget "TabNotebook". The fixture needs the TStringAlignGrid and QTabWidget headers. QStatusBar is no longer needed, since PanelShown becomes Control<QLabel>("StatusBarPanel1")->text().

The discovery server is not a widget, so it has no objectName to look up. Tests still need to point it at port 0 so nothing reaches 33300. The window will expose it through DiscoveryEndpoint(), which returns a reference. I prefer that over making the server findable some other way, because it keeps exactly one deliberate hook.

The message-box rename follows the same cleanup. TMsgDlgType becomes MessageKind {Error, Confirmation}, and TModalResult becomes MessageAnswer {NoAnswer, Ok, Yes, No}. In the fixture, the seam handler's signature, messageTypes, and confirmAnswer's default of Yes all switch to the new names. The behaviour stays the same: error boxes answer Ok, and confirmations return confirmAnswer.

Elsewhere, the sibling test file must switch to Control and Table, the whole window header must move its members to private, and every other user of the old enum names needs updating. That probably includes MessageDlg's own implementation and the form's call sites, and those still need a look. For tests, the existing ones should still pass unchanged in meaning. One edge is worth pinning: Control should fail loudly when a name is missing or duplicated. That guards the objectName convention each time a control is added to the layout.